Field types in the data-entry form are still handled as bare strings such as "Date/Time" and "True/False", each one spelled out again wherever a field's type is checked. That is fragile. A misspelled literal silently matches nothing. The decimal type carries its scale inside the string, so some callers must match on a prefix while others compare exactly. The entry form, the search grid and the reports form should all decide a field's type by the same rule, so that they always agree on what each stored type means. What the user sees should not change.

Today `flddata_GotFocus` copies `field->FldType` into a QString and compares it against "Date/Time" and "True/False" literals. `chkDteTme_Click` does its own comparison against "Date/Time". It then builds the date format by passing that literal again to `vb::DataFormat::forFieldType`. The same pattern runs through the column scan, `frmSearch::formatColumns` and `frmReports::Form_Load`. The reports form has to use `type.left(7) == "Decimal"` because decimal types are stored as "Decimal/<scale>". Each caller carries its own idea of what a type string looks like, and that is where the risk lies.

I am moving all of this onto one parsed value. `vb::FieldType::parse(FldType).kind` gives a `vb::FieldKind` enum, and the branches compare enum values. `forFieldType` takes a `vb::FieldType{vb::FieldKind::DateTime}` instead of a string. The scan side builds the type with `FieldType::ofColumn`, which takes the column type, scale and name, and stores `type.name()` back into the field list. That way the strings written and the strings parsed come from one place. The old helpers (`adoTypeName`, `valueKindOf`, `decimalPlacesOf`, `decimalTypeName`) can then go, and their callers need checking. I could have just added constants for the literals. That would still leave the decimal prefix check and the name-based "FP" test scattered across files, so I prefer a parsed type. In `flddata_GotFocus` the file-picker branch still tests `name.right(2) == "FP"` and stays as it is for now. The scan side now uses `type.filePath`, so the two should probably be brought together later.

Edge cases need care. "Decimal/2" and other scales must parse to `Decimal`. An empty or unknown FldType should probably fall to a harmless kind and not match DateTime or Boolean. The date check box must still open the dialog only for DateTime fields. Tests should pin down that `name()` round-trips through `parse` for every kind, including decimals with a scale. They should also check that the DateTime format built from the kind is the same as the one built from the old string.